Each statement window is known by two different keys. The window table uses "51" for statement 5.1, while the statement runs, the report frames and the headless path use "5.1". The window table also keeps its own copy of each statement's dataset names, which duplicates the run table and can drift from it. Key every window by the statement number the rest of the code uses, and take its datasets from that statement's run. Statement 5.1's window must still be named FrmQuadro51. Unknown statements should still be rejected.

Today StatementWindowSpecOf is keyed by a "numero" that matches the window class suffix, so statement 5.1 is looked up as "51". The function stores that value in spec.numero. It then derives spec.statement by special-casing "51" back to "5.1", and builds the object name by gluing "FrmQuadro" to the numero. The window constructor uses both fields: spec.statement to find the StatementRun, and spec.numero to fetch the frame from StatementFrameOf. CreateHeadlessStatementWindow goes the other way. It takes a dotted number and strips the dot to find the window name. That means two places each convert between the two spellings.

Each row also carries a dataSets list, for example cdsQ5A, cdsQ5B and cdsQ5C. The window creates its DataSets from that list. runDataSets, however, rebuilds its list from the run table's dataSets. If the two lists ever disagree, the compute step asks for a table the window never created. Nothing ties the two lists together except care.

My plan is to key the table by the statement number itself, so the row for 5.1 becomes "5.1". The spec will hold a pointer to the StatementRun, obtained once with FindStatementRun. The window then reads its datasets, its defineFields hook and its frame number through spec.run. The per-row dataSets column goes away, and spec.numero and spec.statement go with it. For the name, I will add StatementWindowName, which strips the dot from the statement number and prefixes "FrmQuadro". Both StatementWindowSpecOf and the headless path will call it, so the rule lives in one place. I considered the opposite direction: keep "51" as the key and convert to dotted form for lookups. That leaves the special case in place and still keeps two spellings, which is the problem I want to remove. The window-specific data that stays in the table really is per-window: caption, title lines, sizeable, helpIcon, main dataset and help topic.

I need to watch several edge cases. Once the constructor uses spec.run unguarded, every row in this table must have a matching StatementRun. Otherwise the pointer is null. The row set is "1" through "7", then "9", with no 8, and the run table probably matches that, but I should check. The invalid_argument throw for an unknown statement stays as it is. Any caller that still passes "51" will now throw, so the TFrmQuadro51 constructor, and probably the other window constructors, need to pass "5.1". The mainDataSet names are unchanged, including cdsQ51B for 5.1, so Relatorio's data source stays the same. waitBeforeJournalCheck still applies only to "1". StatementWindowName("5.1") still yields "FrmQuadro51", so objectName and CreateStatementWindow lookups keep working.

The window code also has to change. The constructor, FormShow and runDataSets should drop their FindStatementRun calls and the null checks around them in favour of spec_.run. The existing test that compares spec().dataSets should compare spec().run->dataSets instead. The related work going on around the window (period-aware compute functions, and no longer appending the version in FormShow) also needs its tests updated, but this table only has to supply the run pointer.

A new test should walk StatementRuns() and, for each run, create the window through StatementWindowName(run.number). It should assert that the window exists and that spec().run is the same run by address. It should check that runDataSets() returns the window's own DataSets in the run's order, and that StatementFrameOf(run.number) has a non-empty annex. Finally, it should pin StatementWindowName("5.1") to "FrmQuadro51". Together these checks tie the window table to the run table, so the two cannot drift apart again.